When loading NIST data from a memory buffer and the new buffer cannot be allocated, the file that was already loaded is thrown away. Its bytes are dropped, its length becomes zero and it is marked for rebuilding, even though nothing new arrived. A failed load should report "Error: malloc for buffer failed" and leave the previously loaded file exactly as it was, bytes and records. Hosts that retry or keep working with the current file rely on that.

Right now loadFromMemory calls setAllRebuildFlags(1) before anything can fail. It then allocates only when size is non-negative and handles two failures in one branch: a negative size, and a null result from malloc. Both reset f.buffer, set f.length to 0 and report the malloc error. The code already fills the new buffer before the old one goes, so that bytes of the current file can be passed back in. Throwing the old file away when allocation fails goes against that ordering and leaves the model flagged for a rebuild of bytes it no longer has.

I'll split the two cases. A negative size keeps its current behaviour: it clears the file and reports the error. A failed allocation only reports the error and returns 0, so the old buffer, length and records survive. I'll move setAllRebuildFlags(1) to after a successful allocation, so a failed call changes nothing. I'll also have allocate go through platform::allocateBuffer instead of calling malloc directly. That probably makes allocation failure something a test can trigger, and it keeps all buffer allocation in one place. The writer's RebuildFileBuffer promises the same thing, that the file stays as it was on failure, so the two should agree. A test should make allocation fail after a file is loaded and check that the error is reported, the bytes and length are unchanged and the records still parse. It should also check that a negative size still clears the file.